The registration panel's text boxes and lists have caption labels beside them, but the labels are not tied to their controls. Screen readers therefore announce the boxes and lists without names, and a mnemonic in a caption cannot move the focus to its control. Each label should be linked to the box or list it describes, so every field is named and reachable by keyboard.

In RegistrationPanel, addBox and addList each create their control and then call addLabel. addLabel builds a SkinLabel on m_frame, sets its geometry and caption, and returns nothing, so the label is never connected to the control it names. A buddy link is how Qt connects the two. It gives assistive technology the control's name, and it lets a mnemonic in the caption send the focus to the control. I am making addLabel return the SkinLabel it creates, and both callers set the buddy to the box or list they just built. I am doing it this way rather than passing the control into addLabel because the form code, FrmCode, gets the same change: its addSelectorLabel now returns the label, as its addLabel already does, and the caller sets the buddy. The header declaration has to change too, with a forward declaration of SkinLabel. Hidden boxes from addHiddenBox get no label, so nothing changes there.

Setting a buddy on a SkinLabel probably relies on SkinLabel deriving from QLabel; I'll confirm that. The labels' layout and captions stay as they are. A test should check that, for each visible box and list on the panel, the label beside it reports that control as its buddy.